The equivalence test that checks each `_into` twin writes exactly what its Series-returning form returns covers only a few indicators: sma, ema, wma, variance and a handful of others. Many indicators that have `_into` twins are not checked, including smma, rma, moving sum/max/min, RSI, mean absolute deviation, z-score and CCI. A silent divergence between the two paths would go unnoticed. Extend the test so these twins are held to the same standard: identical values bit for bit, and identical error text when the input is refused, across the same dirty-input walks and periods.

The test `IntoTwinsWriteWhatTheSeriesFormsReturn` loops over dirty input series `v` and periods `p`. For the bare internal helpers it uses `into_matches`, which runs the `_into` lambda into a buffer of length `n` and compares it with the `_internal` result. For config-taking public indicators it uses the local `check_config` lambda, which compares the error text and, on success, uses `same_bits`. Right now only sma, ema, the checked WMA and a few config indicators such as variance go through these checks. The other twins have no equivalence coverage, so a change to one path can drift from the other without any test failing.

The fix is to reuse the existing helpers rather than add new machinery. I can put smma, rma, moving_sum, moving_max and moving_min straight next to sma and ema through `into_matches` against their `_internal` forms. Mean absolute deviation and z-score take a single series and a config, so they fit `check_config` with `MeanAbsoluteDeviationConfig` and `ZScoreConfig` built from `p`. RSI is different: it takes an optional `RSIConfig`, and I compare it through `into_matches` against `momentum::rsi(v, rsi_config)`. That only works if `into_matches` accepts a Result-like expected value. I still need to confirm that it handles the Result/error case the same way `check_config` does. If it doesn't, RSI should go through an explicit block instead.

CCI needs three inputs, so neither helper fits. I'll write a small block by hand. It builds a second series `highs` from `walk(n, n + 9, Dirt::kTies)` so that high and close are not trivially identical, and passes `v` as both low and close. It pre-fills `got` with the sentinel 12345.678, compares `error_text` of `cci_into` with that of `cci`, and on success checks `same_bits`. The sentinel matters. It shows that the twin writes every slot, including the warm-up region, rather than leaving earlier contents in place.

The edge cases come from the existing loop: periods larger than `n`, period boundaries, non-finite values and ties, which the moving max/min checks stress. The test should pin down exact bit equality including NaN placement, and identical refusal messages. Every casted `std::uint32_t` period needs to match what the Series forms receive, so that both paths see the same config.